The JDBC driver manages its JNI global references by hand in many places: the environment's xid class and class loader, the method cache, connections, and statements. Each site repeats null checks and DeleteGlobalRef calls. That invites leaks and double frees. Global-reference lifetime should be owned consistently, so cleanup is uniform and hard to get wrong.

In this file, releaseEnvRefs checks `e->xidClass` and `e->classLoader`, calls DeleteGlobalRef on each, then nulls them. firstOpen creates them with NewGlobalRef, casting the xid class. The method cache, connection and statement code already hold their references in the wrapper. I'm moving these two onto the owning wrapper `JGlobal` that the other sites now use. Here that means DrvEnv's two fields become wrappers. releaseEnvRefs calls `Drop(env)` on each, and firstOpen uses `Set(env, ...)`. The existing `!e->xidClass || !e->classLoader` check still has to work, so the wrapper needs a boolean test.

Drop must be a no-op on an empty reference and must leave the field null, because that is what the old conditional and reset did. Set returns a bool. Here I keep relying on the null check afterwards, as before. Other sites now combine both results. I still need to confirm the DrvEnv declaration changes to the wrapper type, and that DrvEnv isn't zero-filled with calloc. DrvConn and DrvStmt moved from calloc to `new` for this reason. A test should open and release an environment repeatedly and confirm no global references are left over.